The NDI output object does not own its own state. The sending, frame-dirty and opaque-output flags are atomics that belong to the window and get passed in by reference. The frame store is allocated inside the output, even though the frame producer is the one that renders into it. Every owner, including tests, has to declare three integer atomics and keep them alive. The 0/1 integer encoding also spreads through every call site.

The output should hold its own sending state, and the caller should supply the frame store, which must outlive the output. Other code should be able to read the state and mark a frame dirty without owning the atomics.

Today NdiOutput's constructor takes a SharedFlags struct of three std::atomic<int32_t> references: sending, frameDirty and opaqueOutput. It also allocates a zero-filled unique_ptr<uint8_t[]> of kFrameStoreBytes. FillVideoFrame, RenderOnePicture and the alpha-fill loop in Reconfigure all go through m_store.get(). SetOutputAlphaType stores 0 or 1 into the window's opaqueOutput, and StartSending, StopSending and SendLoop compare the other flags against 1 and 0. So the window owns state that only this class and its sending thread actually use, and the store sits apart from the producer that fills it.

I'll move the three flags into the class as std::atomic<bool>. m_sending and m_frameDirty start false, and m_opaque starts true, matching the old opaqueOutput initial value of 1. The constructor will take a raw uint8_t* store that the caller owns and that is sized for the largest frame. I'll document that it must outlive the object. Keeping the unique_ptr and handing the producer a pointer into it would also work, but the producer is the natural owner of what it renders into. Making the class own the flags departs from the existing comment, which says the flags it shares with the sending thread are the window's own atomics, passed in. The constructor's FillVideoFrame now reads m_opaque. That member has to be declared before the constructor body runs, which it is, since its default initialiser applies before the body. SetOutputAlphaType becomes m_opaque.store(!useMask).

The window still needs to query and poke the state. I'll add IsSending, MarkFrameDirty, FrameDirty and OpaqueOutput. Wherever the window set frameDirty on a tick or read sending, the code probably needs updating to use these. The window also has to supply the store, most likely from the producer, and that still needs a look. Because the store is no longer zero-filled here, the caller decides its initial contents. Tests should replace the atomics with a kFrameStoreBytes vector and check OpaqueOutput() after each SetOutputAlphaType call. They should also confirm that destruction still destroys the sender.